An in-row timer field on an HMI text line decides whether timer n is set up, and which time base to show, from the wrong byte of its timer-table entry. Set-up timers come out as raw characters, or are formatted with the wrong decimal point. The field should follow the timer's actual mode and time base, as the whole-line timer fields do.

In BuildHmiInRow, the 'T' case reads m_tblT[1 + 10 * (n - 1)]. It uses the high nibble to tell whether the timer is set up and the low nibble as the time base b. The code later puts a point into the digits when b is 1. For timer n, that index is the first byte of its ten-byte entry, which holds the timer's number, not its configuration. The mode and time base sit in the entry's byte 1, which is probably what the whole-line timer fields read. So a configured timer can be taken as unset and its bytes shown as characters, and the time base comes from the wrong nibble.

The fix is to add one to the index in both reads, the set-up check and the time-base read. I keep the 1..31 bound on n as it is. A test should put a T02 field in a line. With byte 1 of T02's entry at zero, the bytes must render as plain characters. With byte 1 at 0x12 and a live value of 567, the cells should read 056, a point, 7, and then the following character.